The helpers that create labeled fields and byte-limited GBK line edits are private to this one account window. Other account forms need the same widgets built the same way. They should come from one shared place so the forms don't drift apart or duplicate the code.

Right now this file defines AddLabel and AddEdit in its anonymous namespace. AddLabel creates a QLabel with an object name and geometry. AddEdit creates a ui::GbkLimitedEdit with an object name, geometry and a byte limit from constants like kNameBytes or kEmailBytes. Because they sit in an anonymous namespace, no other translation unit can use them. Any other account dialog would have to copy them, and the copies would drift over time. I'm moving them into a shared account/AccountForm header and including that here, rather than duplicating them or turning them into static members of this window.

The call sites in this file probably still use the unqualified names. So the shared helpers need to keep the same signatures, or these calls need to be updated to whatever namespace they end up in. The build needs to pick up the new source file. A test should check that a widget built through the shared helpers has the same object name and geometry as before, and that edits enforce the byte limit passed in.